Opening a dataset reads every row of the select into memory before Open returns. On a large table the window freezes until the whole result has arrived, even when the user only looks at the first screen. I want an opt-in mode, set before Open, where Open reads only a first batch of rows and the rest arrives in the background while the program waits for the user. Row counts, jumping to the end, Locate and filtering must still see every row. Views need to be told when more rows arrive so they can grow without starting over. The default stays reading every row at once.

Today `TCustomDADataSet::Open` builds a local `TRowSet`, runs `d->Execute` with a lookup that resolves each parameter through `ParamByName`, and hands the full result to `ReadRows`. `RecordCount` returns `ShownCount()`, and `IsEmpty` in the header is just `RecordCount() == 0`. Nothing keeps a statement open after Open, so every row is read up front. That is what blocks the window on large tables.

I'll put the select path into a private `OpenRows`. If `FetchAll` is on (the default) or a filter is set at open time, it does exactly what Open does now. Otherwise it opens a cursor through `DacOpenCursor` into a kept `Incoming` row set, with `TrimStrings` taken from the options. It fetches `qMax(FetchRows, 1)` rows so a zero or negative setting still reads something, and passes those to `ReadRows`. If more rows remain, it queues a step; if not, it drops the cursor at once. Each step is a `QTimer::singleShot(0, q, ...)` that reads 2000 rows and queues itself again. Using `q` as the context means a destroyed dataset never runs a stale step, and a `StepQueued` flag keeps two steps from piling up.

`FetchMore` does the reading, with a negative count meaning the rest (`INT_MAX`). Before a fetch I move `Arena` into `Incoming.Arena` so the new rows' bytes land in the same arena as the old ones, and `AcceptIncoming` moves it back. It appends the new rows with fresh `NextId` bookmarks, runs the filter over only those rows, bumps `Generation`, and emits a new `RowsFetched(first, last)` signal when the shown count grew. I considered just emitting `RowsReset`, but that makes views start over and lose their scroll position on every step. An append signal lets a model insert rows at the end. Views also need a count that doesn't force the read, so I'll add a public `FetchedCount`.

Anything that needs rows past those read calls `FetchRest` first: `RecordCount`, `Last`, `Locate` and `SetFilter` on an active dataset. `MoveBy` with a positive distance fetches in chunks only until the target row exists. The comparison there uses `qint64` so a huge distance doesn't overflow. `IsEmpty` answers false from the fetched rows when it can, and only falls back to `RecordCount`. `Refresh` drops the cursor and re-reads everything, because rows not yet read would only be read to be thrown away. `InternalClose` and the destructor drop the cursor too. The callback given to `DacOpenCursor` calls `FetchRest`. The engine probably uses it when another statement on the same connection can't run beside the open read. The header also promises that editing reads the rest first, and where that happens still needs a look.

Errors need care. If a fetch throws, I still accept the rows read before the failure, drop the cursor and rethrow. A step running from the timer can't throw to anyone, so it stores the exception in `FetchError`, and the next `FetchMore` rethrows it, clearing it on the way. Open, Close and Refresh clear any stale error. A failure during the first fetch in `OpenRows` drops the cursor before it propagates.

Alongside this, the private header gains the cursor, `Incoming`, `FetchError`, `FetchAll`, `FetchRows` and `StepQueued` members, and `TBoundStatement` moves out to the exec header. The engines need cursor support: SQLite gets a stepping row reader, and Postgres has to finish or detach an open cursor before other work. Tests should cover these cases with FetchAll off and more rows than FetchRows:
- After Open, `FetchedCount` equals FetchRows and `RecordCount` returns the full total.
- `Last` lands on the true final row.
- `Next` past the fetched end keeps going.
- `RowsFetched` ranges are contiguous and end at the last row.
- `Locate` finds a row that hasn't been read yet.
- An error injected mid-read surfaces at the next call that needs the rest.
- Close with a step still pending does no harm.
- The default FetchAll path behaves as before.